Several GUI test suites each carry their own copy of the program's startup and shutdown sequence: test-mode paths, the settings file, fonts, document types, plugins, templates, then closing the project and stopping work. Some also copy a message-answering presenter. The copies already differ in small ways and will drift further. Every test should start and stop the program the same way, from one shared place.

Each test's initTestCase enables QStandardPaths test mode and points Settings at a settings.xml in its temp dir. It then calls the Startup steps one by one, from SetIdentity through RegisterHtmlTemplates. cleanupTestCase closes the current project if one is open, calls StopWork and resets the window, then calls Shutdown. The copies are already drifting. One suite runs TextFit::MissingFonts in the middle of the sequence, right after AddApplicationFonts. Another never closes the project before StopWork. I will put the sequence in a shared test helper, a programrun.h header with StartProgram(settingsPath) and StopProgram(window). StopProgram takes the unique_ptr, so it can both stop work and reset the window. The AnsweringPresenter class is duplicated too, so I will probably move it into the same helper. Each suite that uses it still installs it with GPresenter::Install.

Some details need care. The font check can move to after StartProgram, because it only needs the fonts to be added, and that has happened by then. One suite calls setQuitOnLastWindowClosed(false) between the settings setup and the startup steps. Keeping that call before StartProgram should be fine. That suite never closed the project in cleanup, so it gains a Project::Close(false) through StopProgram. The comment in that suite says the stored project is unchanged and closes without a question, so this should be harmless. The check to pin down is that every suite still starts, finds no missing fonts, and exits cleanly with the shared helper.